The combo panel's trend chart skips a sample whenever a reading is unknown, so it draws a line straight across the outage as if values had been measured. The TEC set point is also plotted even when the poll has not refreshed it lately. Gaps in data should appear as gaps in the chart, and stale set points should not be drawn.

Right now CComboPanel::FeedTrend only calls m_tools->Append when there is a value. That applies to the laser reading and set point, which are optionals unwrapped when present, and to the TEC temperature when ReadingState::IsKnown passes. The TEC set point is plotted whenever the mode is TecModeT and the cached value is known. When a value is missing, nothing is sent, so the next good sample connects to the last one and the outage disappears from the chart. The set point check also never asks m_tec->IsFresh(TecReading::TSet), so an old cached set point keeps being drawn.

The fix is to pass every series through Append as std::optional<double> and let the trend tool decide how a missing value breaks the line. That is simpler than having each panel track gaps itself. The laser, multi-channel and TEC panels need the same treatment, so the optional overload of Append (and Plot in the TEC panel) has to exist in the tools. The set point is known only in T mode, when it is a known value, and when TSet is fresh. A test should check that a stale or unknown sample produces a break rather than a bridging segment.